Text loaded from embedded resources keeps a leading byte-order mark as if it were the first character of the text. Report templates get cleaned separately, but other resource text does not. Every piece of resource text should arrive without the mark, so exported reports and other users get clean text.

Right now LoadResourceText decodes the registry bytes with QString::fromUtf8 and returns the result as is. A file saved with a UTF-8 BOM therefore begins with U+FEFF. The report code in CaculateAllDoc and CaculateAllHtml passes ReportMhtTemplate and ReportHtmlTemplate through TemplateText from report/ReportText.h. That is probably a per-caller cleanup of the same kind, so any other caller of LoadResourceText still gets the stray character. I'd rather fix this once where the bytes become text. The mark belongs to the file's encoding, not its content, so LoadResourceText drops a leading QChar(0xFEFF), and only at position 0.

After that the report code can use the templates directly. I also drop the ReportText.h include in both report files. Before removing TemplateText itself, I still need to check whether it does anything else and whether other callers use it. Tests should cover three cases. A resource with a BOM loses exactly one leading U+FEFF. A resource without one comes through unchanged. Exported MHT and HTML documents start with the template's real first character.